When a command that may be given back ends without effect after it has reset the document to another type, giving the document back restores its data but not the window around it. The menu bar and toolbar stay as built for the type the reset made, and the title and status bar keep showing what the command left. The window must show the given-back document exactly as it was. Also, every snapshot copies the saved image of the project file, which is as large as the document. That copy should not be needed.

Today TakeDocumentSnapshot copies every part of the document, including Shell().SavedContent, a byte vector as large as the project image. GiveBackDocumentSnapshot moves those parts back, then redraws the graphs and resets the View marks. It never touches the menu bar, the toolbar, the title or status-bar parts 1..5. A New or import dialog that resets the document rebuilds the menus for the type it makes. If that command is then given back, the old document sits under the wrong menus and a stale title.

For the menus, I could call BuildMenuForDataType for the given-back type, but that does not reproduce the window. The same type can be shown in more than one shape: a TEM import keeps the TEM entry points that DeleteMenuItems would remove. So I will read the shape from the main window when the snapshot is taken. That shape is the toolbar resource plus one bit per removable item, in a fixed order of fifteen items; a static_assert keeps the list within the 32 bits. On give-back I compare the stored shape with the window's and rebuild only when they differ. A rebuild resets every mark and enable state, which is why UpdateViewMenuStates runs after it. Then UpdateTitleAndStatus runs too. The cursor readout in parts 6 and 7 stays blank until the mouse moves if the command cleared it. Reading the shape allocates nothing. When the main window is not open, reading gives an empty shape and the rebuild does nothing.

For SavedContent, I make it a shared pointer to a const vector, in both the shell state and the snapshot. This is sound because the image is never written in place. TakeSavedDocument builds a fresh vector and swaps it in whole, so a snapshot holding the old one keeps it intact, and no command that may be given back takes it again. NoteDocumentChanges must now treat a null image as unsaved before it dereferences the pointer. Other readers of SavedContent probably need the same look.

Tests should pin down the following. Taking a snapshot, resetting to another type and giving back restores the exact shape, including a TEM import's kept entry points. The snapshot shares the image pointer rather than copying it. A later take replaces the pointer without changing the snapshot's image. A null image counts as unsaved. The title matches the given-back document.